The login dialog looks cramped. The Login and Cancel buttons sit almost on the window's bottom edge, because the dialog takes its client size straight from its 211×160-unit template, and that template leaves only a sliver below the buttons. The "busy after login" checkbox is also taller than its row, so it crowds the buttons. The dialog should keep the template's width, leave a normal dialog margin below the buttons, and keep the checkbox clear of them.

Right now CPageLogin sets its client size to dlgunits::ToPixels(kTemplateUnits), which is 211×160 units. The buttons are placed at y 143 with a height of 14, so they end at 157, only 3 units above the bottom. On Windows the dialog frame adds an edge there. Here nothing does, so the buttons end up on the window's border. I could grow the template constant itself, but it documents the template, and other layout code probably relies on it. So I'll add a separate client size that keeps the template's width and, for the height, takes the buttons' bottom (143 + 14) plus a 7-unit margin, the usual dialog margin. That comes to 164 units, or 246 pixels where 160 gave 240. The existing shell test that expects 317×240 has to become 317×246, and the login units in the program-level test need the same update.

The checkbox is created with wxDefaultSize, so its height comes from the theme and is more than its 10-unit row. Top-aligned, it runs down toward the buttons. Centring it on the row after creation, using its real height, splits the overflow above and below the row. That keeps it clear of the buttons without changing the template's positions. The test should check that the client size is exact, that there are at least 10 pixels below each button, and that there are at least 5 pixels between the checkbox's bottom and each button's top.